The run tests for the content view say the same things in more than one place, and some checks sit far from the behaviour they describe. One behaviour is that an earlier outcome stays on screen until a new run's outcome arrives. Today it is checked by starting an extra Preview at the end of the error test. That extra run adds waiting and a second settle to a test that is about how errors are shown. I want each behaviour pinned once, in the test where it happens on its own, with comments that explain why the expected values are what they are.

In PreviewThenApplyThroughTheButtons, after Preview the test checks the dry-run panel's badge labels and its badge values. The comment about the sample's originals sitting on a drive this machine does not have explains the "0 / 2". After Apply it checks the final badge labels and values again, where "0 / 2" appears a second time. Right after clicking Apply, while the buttons report busy and disabled, the test already asserts that the panel is still "dryRunResults". That is exactly the "last outcome stays until the next arrives" behaviour, but nothing says so. Meanwhile AnErrorIsShownWholeWrappedAndSelectableInsideTheCard ends by saving the error text, clicking Preview again, checking that errorMessage is unchanged and waiting for a second settle.

I'll drop that extra run from the error test and state the behaviour where it already holds. I'll add a comment on the existing objectName check after Apply, since that assertion proves the preview's outcome stays on screen until the apply's arrives. I'll also stop asserting the preview's badge values. The labels still show it is the dry-run panel. The values, including the missing-originals count, get pinned once after Apply, so the originals comment moves there. This trades away checking the numbers shown for a dry run, which I accept for a single, clearly explained value check. Another option was to keep both value checks and copy the comment, but that keeps the duplication.

What remains pinned: the button states before and during Apply, that the dry-run panel persists through the busy phase, and that the final panel shows "2", "1" and "0 / 2". In the error test, Preview becomes the prominent action again once the error shows. Only test code changes here.